Our shared table and list views have three problems. A cell whose text is too wide for its column is drawn elided, and the user cannot read the rest. A table sized by its layout can shrink to a few rows, so the data pages become hard to use on small screens. Files dropped onto a table, or onto a cell being edited, are taken by the view or editor and never reach the window that queues photo imports. I want tooltips that show the full cut text, tables that can ask for room for a set number of rows, and drops that fall through to the window.

Today the shared ItemDelegate only places the editor over the cell and paints, plain or as a pill. Tooltips come from QStyledItemDelegate::helpEvent, which shows the cell's ToolTipRole and nothing more. When the style elides the display text, the user never sees the rest of it. setup_table and the ListWidget constructor install the delegate and the look, but they do nothing about drops. The editors that cells create are stock Qt widgets, so they probably accept text drops and would paste a file path into the cell. The window now accepts drops itself, because a drop builds the pages first. So the views and the cell editors need to let dropped files pass through, and passFileDrops from input_policy.h is the existing helper for that. I apply it in setup_table, in the ListWidget constructor and in an overridden createEditor. In createEditor I also apply setWheelNeedsFocus, so that an unfocused cell editor does not catch the wheel while the user scrolls the page.

For the tooltip I override helpEvent and act only on QEvent::ToolTip with a valid index. I copy the option and run initStyleOption so that the text and font metrics match what paint uses. A static isCut check compares the text's horizontalAdvance against the width of the SE_ItemViewItemText sub-rect, minus the focus-frame horizontal margin plus one on each side. As far as I know, that is the same room the common style leaves for the text. Newlines become QChar::LineSeparator so that a multi-line value is measured the way it is laid out. I could compare against a computed elided string instead, but that duplicates the style's work and depends on the elide mode. The width test is simpler and tracks the same rect.

When the text is cut, the tip is the text converted to rich text with normal whitespace. I append the cell's own tooltip after it, converted as well unless Qt::mightBeRichText says it already is rich text, so an existing tip is kept rather than replaced. I pass option.rect to QToolTip::showText so the tip hides once the mouse leaves the cell. In every other case I fall back to the base class. Edge cases to handle: an item with no display text or with empty text never counts as cut, and a missing item widget falls back to QApplication::style().

For the row count I add setMinimumVisibleRows to both TableWidget and TableView. The value is clamped at 0, and setting it calls updateGeometry. Both classes override minimumSizeHint and sizeHint through with_rows, which only ever raises the height. The height comes from rows_height. It adds the header height when the header is visible (the larger of its size hint and its minimum), rows times the vertical header's default section size, a horizontal scroll bar's hint height unless the policy is ScrollBarAlwaysOff, and twice the frame width. I add the bar whether or not it is showing at the moment, because that avoids a layout that loses a row as soon as a column gets wide. With a count of 0 the base hints stay untouched.

Outside this file, the header needs the new declarations and the minimumRows_ members, and the pages still need to call setMinimumVisibleRows, probably with 8, so that a too-small window scrolls the page instead.

Tests should check three things. First, that every table on every page has a viewport at least eight default rows tall. Second, that a tooltip sent over a deliberately cut cell contains the whole text, and that an uncut cell without its own tip shows nothing. Third, that files dropped on a table viewport, or on a field of any page, get queued for import and never typed into the field.